The build-stamp check only recognises one of our libraries by its file name, lib<name>.so. A library that is preloaded, or copied under another name that the loader then finds for a needed library, still stands in for the real one, but its stamp is never checked. A program can therefore run with a library from another build. Any loaded object that carries one of our stamp symbols should be checked like the named library, and refused unless every stamp it carries matches the program's. The main program also needs a way to check only the libraries its own start-up needs.

Today buildFault walks loadedObjects(), takes each path's base name and compares it with "lib" + library + ".so" for every entry of kStampedLibraries. Only on a match does it call loadedStamp with kStampSymbolPrefix + library and refuse when the result differs from VELDRA_BUILD_STAMP. loadedStamp opens the object with RTLD_NOLOAD, checks that the symbol is the object's own (its link map equals the handle's) and that it is an STT_OBJECT of a size up to kLongestStamp, then reads the text. An object whose file name differs slips past the name test entirely, even when it defines a stamp symbol and is the code actually in use.

To catch those objects I need two separate facts per symbol: whether the object defines it itself, and what stamp text it holds. loadedStamp merges both into one nullopt. So I am moving its body into a helper that takes an already open handle and returns both facts. The ownership test (dlsym, then dlinfo with RTLD_DI_LINKMAP against dladdr1 with RTLD_DL_LINKMAP) decides whether the object defines the symbol. The symbol-entry test decides whether the text can be read. loadedStamp keeps its signature and result by opening a handle, taking the stamp from the helper and closing the handle.

In buildFault I open each loaded object once and ask about every library's symbol through that same handle. Calling loadedStamp once per library would reopen the object each time, and it still could not tell a missing symbol from an unreadable one. A lookup through RTLD_DEFAULT would also not work, because it finds only the first definition. An object counts as one of our libraries when it is named as one or defines that library's symbol. In either case its stamp must equal ours, so an object that carries several stamp symbols is checked under each of them. I record the first fault, break, close the handle on every path, and then return the fault.

Several edge cases need care. The lookup through a handle also searches the object's dependencies. An application library that merely links one of ours would resolve the symbol, but the owner check makes defined false, so it is not mistaken for ours. A symbol that is owned but is not a sized data object still counts as defined with no stamp, and the object is refused. When the NOLOAD open fails, I use an empty result. A named object is then refused with no stamp found, which matches what loadedStamp returned before. The refusal names the object by its own path, so a renamed copy shows under its real file name.

The main program should refuse, before its first command, only the shared libraries its own start-up needs. The rest wait for the check that follows loading its libraries. So I am adding an overload that takes a span of library names. The one-argument form forwards kStampedLibraries, and the header needs <span> and updated comments. The main program's start-up call probably has to move to the new overload with its start-up list, and I still need to check that call site.

Tests should cover the following. A copy of a stamped library under an unrelated name, carrying a wrong stamp, is refused. The same copy with the right stamp passes. An object that only depends on a stamped library is not treated as one. With a restricted span, a mismatch in a library outside the list is ignored. loadedStamp still answers nullopt for objects that are not loaded.